When a user makes the program's roaming folder ("NORVA") a symbolic link, for example into a dotfiles folder, opening the program's codex diagnostics fails as unavailable. Diagnostics should follow that link and leave the target's permissions alone, while the diagnostics folder itself must still not be a link.

Today open_program_codex_diagnostics calls files::create_private_directory on the diagnostics folder's parent, the program's folder. Any failure there, including the one create_private_directory reports when the path is a link, makes it return kDiagnosticsUnavailable. So a user who points NORVA into their dotfiles loses diagnostics completely. That link belongs to the user. Following it is what they asked for, and narrowing the target's mode would overwrite their choice. The fix is to accept FileError::is_link from that call and carry on. Every other error still fails. I would rather not loosen create_private_directory itself, because it is probably relied on elsewhere to refuse links. open_codex_diagnostics keeps refusing a link at the diagnostics folder itself, so that check is unchanged.

A test should cover three cases. With only the program folder linked, the file opens and exactly one entry lands under dotfiles/norva/codex-diagnostics-v1. With the diagnostics folder linked, and also with both linked, the open fails with kDiagnosticsUnavailable and nothing is written to the link target. In every case the linked folder's 0750 mode stays as it was.